The race card window's weather line and race header are kept as a separate copy of captions in the views' state, which the shell writes when a race is chosen. This duplicates the shell's own race header. The header should be the single place that holds that text, so the two cannot drift apart.

RaceLineWeatherText builds the weather caption from a race line's weather, turf and dirt codes. It returns an empty string when the weather code is empty and skips any part whose code is "0". Its output probably fed only the RaceCardCaptions copy (TenkiB1), which the views header is dropping along with the struct. FillRaceCard is taking over the job: it writes the weather line of the shell's race header while that line is empty. So this helper has no caller left, and I am deleting it rather than keeping a second formatter beside WeatherLine. I still need to confirm that nothing else in the project calls it.

It had a quirk I should not carry over by accident. When the weather code was "0" but a going code was set, the text began with the full-width separator. The remaining call sites that used the caption or the helper must be updated. A test should pin two things: FillRaceCard fills the header's weather line when it is empty, and it leaves an existing line untouched.